When we run against a saved machine file, only the simulated platform is exercised, so the Windows backend is never checked against known machine state. We want a command-line option, usable only together with `--machine`, that replays the machine file through the Windows code path over an emulated Windows. That would let us confirm the Windows backend reports the same thing the simulated machine does.

Today `Startup` chooses between two sources. With `options.machine` set, it loads the file into `sim_` via `LoadMachineFile`. Otherwise it opens the real computer into `system_`. `machine()` returns whichever exists. So a machine file only ever reaches callers as the simulated platform directly. The Windows-specific backend has no way to run on a developer's box with reproducible inputs.

I want to reuse the loaded simulation as the ground truth. I'll wrap it in a `platform::windows::EmulatedWindows` and put a `platform::windows::WindowsPlatform` on top of that emulation, keeping both as owned members next to `sim_`. `machine()` then returns the Windows backend first when it exists, so everything downstream runs through it without other changes. The alternative would be a separate command or a different loader. Layering over `sim_` is better because the comparison target is exactly the same data.

The flag uses CLI11's `needs("--machine")`, so passing it alone is rejected rather than silently ignored. `SharedOptions` needs a `viaWindowsApi` field. The header needs the two new members and their includes. Members must be destroyed in the right order: the backend before the emulation, and the emulation before `sim_`. I'll also move the `embedded_web.h` include into sorted order while I'm here.

Tests should cover three things. A machine file replayed with and without the flag should produce identical results. The flag without `--machine` should fail parsing. `machine()` should hand back the Windows backend only when the flag is set.